Painting word labels is slow under Wine. On every paint, each word label selects its pane bitmap into a fresh memory context to copy it, and the label selects its buffer the same way. Each selection costs several round trips to wineserver. Painting should avoid these repeated selections and still look exactly the same.

Right now `WordLabel::paintOnPane` builds a `MemoryDC` compatible with the target, selects `m_pane` into it with `Selected`, blits it and tears everything down. `Label::paint` does the same with `m_buffer` around the painter. That makes two bitmap selections per word per paint, and under Wine each one is a few trips to wineserver. I'd rather not cache a context per paint call. Instead, each bitmap lives already selected in its own memory context for its whole lifetime: `KeptBitmap` owns the bitmap, a `MemoryDC`, and an optional `Selected`. It needs the default constructor of `MemoryDC`, which I still need to check. `reset` drops the old selection before replacing the bitmap, so the context gives its original bitmap back first.

Two things follow from this. `setPane` now calls `m_pane.reset` and `paintOnPane` blits straight from `m_pane.context()`. Because the buffer's context now persists, state the painter changes (mode, colour, font) would leak into the next paint. So I wrap the painter call in `SavedDC`, and the final `BitBlt` comes after that scope. A test should check that repeated paints and a pane swap give identical pixels. It should also check that a painter's SetBkMode does not carry over.